When the logo's shadow fades out over a transparent background, its layers are partly transparent and not just opaque or fully clear. The layer-by-layer walk test only covers opaque layers and the fully transparent ground. It should also cover partly transparent premultiplied layers. Over transparent pixels, whatever ends up showing the ground colour should come out cleared, and every other pixel should still carry the exact blend's alpha. That gives the fading shadow the same protection the solid one already has.

Today walkIsLayerByLayer builds its colours by alternating, in the premultiplied case, between opaque colours and the transparent ground, with every third layer (k % 3 == 1) set to 0. Over transparent pixels it checks two things: the colour against compositing over kGround, within one level, and the alpha against the exact blend's alpha, within one. The shadow can now fade out, and a fading band is the shadow colour at a partial alpha. The walk has to handle such layers, and the test never feeds it one.

I keep k % 3 == 1 as the ground. For k % 3 == 2 I take the opaque colour's RGB, give it alpha k * 13 % 256 and run it through qPremultiply. That spreads the alphas, and some come out small. Those small-alpha layers are the awkward case. Near the ground, rounding can push the painted colour past what the alpha allows. It can also leave a pixel that, over the ground, is within a level of it. The walk now clears such a pixel to 0 through ShowsGround, so checking its alpha against the exact blend would fail for no real reason.

So the alpha check gets one exemption. When the walked pixel is 0 and the painted colour over the ground lies within one level of kGround, the test skips the alpha comparison and moves on. Every other pixel still has to match the exact alpha within one. The colour check runs before the exemption, so it still holds for all pixels, cleared ones included. The comment above the data function needs to say that partly transparent layers are covered too.